Reading a Cabrillo log copies every text field of each QSO line twice. First the line is split into words, then each word is copied again into the QSO record. The other work in progress targets logs of millions of lines, so these copies add time and memory for nothing. The split words should be handed over to the QSO rather than duplicated. Which lines count as transmitter lines, and which QSOs are read or skipped, must not change.

Today `qsoFromLine` takes the split words by const reference. It assigns `words[5]`, `words[6]`, `words[8]` and, when there are more than nine words, `words[9]` by copy. It also passes `words[4]` and `words[7]` to `fold` as lvalues. The caller builds `words` as a const local from `splitOnBlanks(value)` and drops it once the line is done. Copying is wasted work, because nothing reads those strings afterward except the word count.

I'll make the parameter a non-const reference and move each field into the QSO, including into `fold`. Whether `fold` actually takes advantage of an rvalue depends on its signature, which I still need to check. Either way the move is harmless. The caller's `words` can't stay const anymore. The caller also tests `words.size() > kTransmitterField` after the call. Moving out of elements doesn't change a vector's size, but leaving a later line to read a vector the callee has consumed invites mistakes. So I'll record the size in a local before the call and test that instead. Taking the vector by value was another option, but the caller would then need `std::move(words)` and would still want the count captured first. Mutating by reference is the smaller edit.

Edge cases: the size check that throws `QsoLineError` runs before any move. A line that gets rejected therefore leaves the words untouched and the skip path behaves as before. Mode and time still read their words without moving. Tests should confirm that parsed fields stay identical, that eleven-word lines still set `firstTransmitterLine`, and that a bad word count is still skipped.